The helper that drives the serial-port transfer engine in tests always opens its own internal pseudo-terminal, so it can only talk to a peer it creates itself. The V24 benchmark needs the same engine wired to the simulator's pty, and today it carries a full copy of that wiring along with its own send, read and pump logic. The helper should accept the device to open, so that the benchmark and the tests share one engine driver and the copy can go. Existing behaviour of send, read, reset and event-log reading must stay unchanged.

ComEngineRig's constructor takes only the COM setting and maps it with temp.MapCom(setting - 4, peer.SlavePath()), so the device is always the slave side of a pty the rig itself owns. Apart from that, it sets comPort, hooks notices.onData to engine.OnReadData, attaches owner and view, and calls engine.UpdatePort(). Send, Read, Reset and ReadEventLog each note the current results count, start a transfer and call PumpUntilResults until one more result arrives. The V24 benchmark repeats all of this by hand against m_Sim.PtyPath(), with its own PackageOwner, notice loop and Send and Read, because the rig cannot be pointed anywhere else.

I want the device path to become a constructor argument. I'll rename the class to ComEngine, since it is then simply an engine bound to a given device rather than a rig that owns both ends. The benchmark then builds ComEngine(5, m_Sim.PtyPath()), which maps COM index 1 as it did before. It checks engine.IsConnected() and goes through the shared Send and Read. I could instead add a second constructor and keep the pty-owning form, but then the class would still hold a peer it often does not use. Moving the pty out to the callers that need it keeps the class to one job. The method bodies stay as they are apart from the class name.

Other code has to follow. The header needs the new signature and probably loses the peer member. Every test that built ComEngineRig(setting) must now create its own pty peer, keep it alive at least as long as the engine, and pass its SlavePath(). I still need to check where those callers are. Tests should confirm that an engine opened on a caller-supplied device connects and runs a Send and a Read end to end, and that the existing round-trip tests still pass unchanged after the switch.